The JPEG save flow, with its ".jpg" rule and its question before replacing an existing file, lives inside the user-dialogs interface. The picture-file layer needs to own that flow so it can save both bitmaps and row-based pictures. Any existing picture must still never be overwritten without asking.

Right now the UserDialogs interface carries a non-virtual AskJpegFileToSave. It loops over ChooseFileToSave, applies the ".jpg" rule and asks before replacing an existing target. ChooseFileToSave is protected so that only this helper reaches it. That puts policy inside an interface whose implementations are meant to be thin wrappers around dialogs. It also keeps the save flow away from the code that actually writes pictures, which now needs a PictureRows path alongside gfx::Bitmap. I am moving the loop into the picture-files layer as a member that drives the dialogs object. That means ChooseFileToSave becomes public on the interface and on the Qt implementation. Its comment has to say the dialog itself does not ask, because the save flow asks about the name it will really write.

The edge cases stay the same. Cancel or an empty name returns nothing. The overwrite question is about the name after the ".jpg" rule, not the typed name. Answering No shows the save dialog again. The JpegSaveDialog tests that call dialogs_.AskJpegFileToSave have to move to tests of the new owner. Those tests should still check: cancel asks nothing; "portrait" is asked about when "portrait.jpg" exists; No followed by Cancel leaves the earlier file's bytes untouched.